The public header says everything is single-threaded: a template set and the values given to it belong to one thread at a time. That rules out an obvious use, which is parsing a set once and rendering it from several server threads with shared data. The header should state what is allowed across threads and what is not, and the library has to honour that. runOnEngineStack should say how it behaves when called repeatedly and from many threads, and what happens when work throws.

Today the header's rules promise only single-threaded use. The value header underneath uses a plain uint32_t reference count in Object, with ++ and -- in retain and release. Two threads copying or dropping the same shared value would race on that count. So the real fix lives there: make refs atomic, retain with relaxed fetch_add (a new reference comes from one the thread already holds), and release with acq_rel fetch_sub, deleting when the old value was 1, so the last holder sees the others' writes before deletion. Heap content is never mutated after a value refers to it, so counting is the only shared write. I prefer that to asking callers to deep-copy data per thread, which would undo the cheap-copy model.

In this header I replace the single-threaded sentence with the actual contract. Values may be read, copied and destroyed concurrently. A single handle must not be assigned or moved from while another thread uses it. execute is const, so one set may render on many threads, each with its own output and Error. addFunction, parse, assignment and destruction must not overlap anything else done with the set. Registered functions may run concurrently, so whatever they capture must allow that. check() and symbols() only read the set. For runOnEngineStack I document that exceptions from work propagate, that idle threads are kept and end after half a minute, and that concurrent callers each get their own thread. I still need to confirm the pooling code matches this. Tests should render one shared set with shared data from many threads under a thread sanitizer, and should check that a throwing work reaches the caller.